On high-DPI screens (device pixel ratio of 2 or more), the gradation strip, its markers and the preview render blurry, because the canvas image has only as many pixels as logical units. The canvas should take the screen's pixel ratio and render at that resolution. The engine should keep working in logical sizes: the same strip columns and one-pixel marker lines, each now drawn sharply with more device pixels.

Right now QImageCanvas sizes its QImage straight from the logical width and height given to SetSize. On a ratio-2 screen Qt then scales that image up, and the strip and marker lines come out soft. The drawing code, DrawGradationStrip and DrawStripMarkers, works in logical pixels and should stay that way. So the canvas needs a device pixel ratio that SetSize uses to build a backing image ratio times larger. The image also has to carry that ratio so Qt paints it at its logical size. Width() and Height() must still report logical values, since the engine lays out columns from them. Painting should go through a scaled painter rather than scaling each coordinate by hand in the engine, so that every primitive doubles in size the same way. The widget that owns the canvas probably has to pass in the screen's ratio and update it when the window moves to another screen. That still needs a look.

The test should fix these points at ratio 2. A 372×46 logical canvas reports those sizes but holds a 744×92 image with devicePixelRatio 2. The corners hold the start red and the blue end (0xFE) at the device-pixel extremes. The start marker's one-logical-pixel outline covers two device pixels, so device pixels (2,16) and (3,17) are cyan. The strip colour just inside, at device pixel (4,18), matches the first blend step. That shows the lines are crisp and not smeared.